The comments that describe the chunk locking are out of step with the code. One says frameworkChunkLock is never taken while a restore runs, and the header's member count and restore wording are off. Maintainers rely on these comments to avoid deadlocks, so they need to state the real rules.

In getChunk, the comment explains why a caller answers from the snapshot during a restore. It ends by saying that chunkLock is never held into the framework and that frameworkChunkLock is never taken while a restore runs. The second half is broader than what this path guarantees. The rule that matters here is about the caller: a getChunk caller that finds a restore running takes no lock other than chunkLock. Something else may well take frameworkChunkLock during a restore, probably the restore itself while it waits for a chunk in progress, so the absolute claim is misleading. I am rewording it as the caller-side rule. I am not changing the code, because the lock order is already right.

The class header needs to match. It says chunkLock guards "the four below", but I count three fields under it, and I should check that against the declarations that follow chunks and restores. I am also rewording "which no restore may start under" to "no restore starts under it", so it reads as a fact about the code and not as a rule callers must follow. Nothing in behaviour changes. A test worth having would call getChunk while a restore holds the framework lock and confirm that it returns the snapshot without blocking.